The source formatting is inconsistent across the project. Short constructors are spread over several lines, signatures wrap well before the project's column limit, and test data lists are packed unevenly. The code should match one consistent style so reviews show only real changes, not layout noise.

In this file the TQuilFormDetail constructor only stores the form in m_form, yet it takes four lines with an empty body. The render signature wraps its third parameter onto a second line even though the whole declaration fits on one line within the line length used elsewhere. Other files have the same mix. TableMapper's constructor has the same multi-line shape. Test data lists and string lists are packed differently from one place to the next, and some one-line slot bodies hold several statements. The cause is probably that no single formatter configuration has been applied across the sources.

I will reformat rather than hand-edit each spot, so the style stays uniform and repeatable. The constructor collapses to one line with an empty body, and render's signature joins onto one line. Behaviour must not change. Only whitespace and line breaks move, so the existing tests should pass unchanged, and no new test is needed.